Every dialog's identifier lives as a constant inside its own class. Some dialogs end up with more than one name. The main menu is reached both as `CMainMenu2::kDialogId` and as `Menus::kMainMenuId`. The shared question box is reached through `CMainMenu2::kMessageBoxId` in one place and `COptionsDialog::kMessageBoxId` in another. Code that only wants to look up, open or kill a dialog by id has to pull in that dialog's class to name it, and nothing shows that two ids really are the same dialog. I want one shared list of dialog identifiers that all code, tests included, names dialogs by.

In this test file the credits and question-mark fixtures find and close their windows through class-scoped constants. `~CreditsTest` kills `CCredits::kDialogId`. The mouse-look test casts `mApp.GetDialog(CCredits::kDialogId)` to `CCustomDialog` to press cancel, then checks `CMainMenu2::kDialogId` for the returning menu. The question-mark tests call `mApp.KillDialog(CQuestionMarkDialog::kDialogId)` after each window they open. None of these uses needs anything from the class except the number. Naming the dialog is tied to knowing its implementation.

The deeper problem is duplication. The main menu has two spellings across the tests, `CMainMenu2::kDialogId` and `Menus::kMainMenuId`. The single message box is named through whichever class happened to raise it, `CMainMenu2::kMessageBoxId` or `COptionsDialog::kMessageBoxId`. Whether each pair holds equal values, and stays that way, depends on code elsewhere that I still need to check. A reader of a test cannot tell that "the options message box" and "the main menu message box" are the same slot. I want one list of identifiers, one entry per dialog, that every caller names. Any dialog class that keeps its own constant should take it from that list rather than define it.

I could keep the class constants and make each one an alias of the shared value. That leaves the duplicate spellings in place and still makes callers include the class header just to name an id. So I switch every caller to the shared names: `EDI_Credits`, `EDI_MainMenu`, `EDI_QuestionMark`, `EDI_Options`, `EDI_MessageBox` and `EDI_LevelSelect`, declared in `space/ui/dialog_descriptions.h`. The same replacement goes through the other test files: the dialog-look screenshot run, the main-menu profile tests and the level-select tests. Each of those then includes the new header.

This file still includes `credits_dialog.h` and `question_mark_dialog.h`, because it uses `CQuestionMarkDialog` and `CCustomDialog` as types. The new include is added alongside them, not in their place. One edge case is the mouse-look test's `dynamic_cast` on the credits lookup. It only works if `EDI_Credits` names the same dialog the credits button opens, so the shared value has to be whatever the app actually registers the credits dialog under. The same holds for `EDI_MessageBox`. The options screen's question and the main menu's delete question both have to land on it, or the `Answer` helper and the screen-mode step will find nothing. I also need to confirm that `GetDialog` and `KillDialog` accept the new type, whether by implicit conversion or by a changed signature.

The tests themselves should pin down that behaviour is unchanged. Closing credits brings the main menu back and turns mouse look on after an update. Killing the question mark by id really removes it, so the next `Open` builds a fresh window. The main-menu and level-select checks still see the message box and level select appear and disappear exactly as before. If any of those fail after the switch, an id in the shared list does not match what the app registers. I would rather catch that here than paper over it with aliases.